Several UI test files each define their own copy of the helper that sums the y values of the graph's first plot: one is called `Total`, another `Sum`. The copies are identical but can drift apart, and the differing names hide that they do the same thing. The tests should share one helper with a clear name from the common test support code.

In this live-run test file, a file-local `Total(const GraphTestView&)` walks `graph.state.plots.at(0).points` and adds up each `p.y` into a `long long`. The same body sits in the live-update test as `Total` and in the end-to-end test as `Sum`. Each test uses it to check what the graph shows against an expected count: `kPreset` here, 300 and 1000 there, 20000 in the end-to-end case. I want one definition next to the other shared helpers such as `ShortBlock` and `PtyLine`, declared in the header that holds `AppTest` and `MessageCounter`. I am naming it `CountsShown` so the call sites read as "the counts the graph shows". Keeping `Total` would clash in meaning with the `ID_INDICATOR_TOTAL` pane text the live-update test also checks.

The body stays exactly as it is, so nothing the tests assert changes. It still looks only at the first plot, and `.at(0)` still throws if there is no plot. The declaration goes in the header with a one-line comment. This file just drops its local copy and calls the shared one in the loop and in the two final checks after `IDC_READ`. I don't need a new test: the existing assertions keep pinning the sums, and the build will catch any remaining call to a removed `Total` or `Sum`.